The key-definition text form does not always read back as the bytes it came from. A literal "^" or "\" in a definition is printed as itself, and the decoder then takes it as the start of an escape, so editing and saving such a key corrupts it. Separately, opening the Keymap Editor when no keymap file exists yet should create a zero-filled file. It should leave an existing file untouched, so the editor always has a real file behind it.

Today keyDefinitionText writes bytes below 32 as "^" plus the byte plus 64. It writes 32 to 126 as themselves and anything from 127 up as "\" with two lower-case hex digits. That means a plain "^" or "\" in the bytes comes out bare, and decodeKeyDefinition reads it back as an escape. The fix is to send those two characters down the hex branch as well, so they print as "\5e" and "\5c". This keeps the existing escape grammar, so the decoder should need no change. The header comment needs the same rule. The round-trip test should end its bytes with "^\" and expect "\5e\5c" at the end of the text, and the decode should give the original bytes back.

For the editor, the kbdfile code has loadKeyMap, which only reads, and saveUserKeyMap, which ends in a write-beside-then-rename. I'll move that write into a helper, replaceWholeFile, and add openForEditing. It creates a kFileSize zero image only when exists() reports no file and no error, then returns loadKeyMap. An error while checking the path should not lead to writing over the file. The test should check the first case: a zero map and a file of 27520 zero bytes. It should also check that an existing all-'x' file loads 'x' slots and is left byte-for-byte unchanged.